A daemon client that is not root can ask to purge the recorded event history of a device, here the root filesystem. Purging history should be reserved for root, whatever device or range the request names. An unprivileged client that tries it should get a refusal, and the history should be left intact. The existing abuse test covering unprivileged clients should also prove this, so a regression cannot let any local user wipe another's history.

The RequestAbuse test already starts an attacker as SECURITY_NOBODY. That attacker sends a batch of malformed registrations, each of which must come back as VANTLES_ERR_BAD_ARGS and be released. The test then checks that the daemon still serves a normal live stream. Nothing in it exercises purge from an unprivileged peer. I want the daemon to refuse a purge unless the peer is root, and the test to lock that in. The daemon side, a peer-credential check in the purge handler that returns VANTLES_ERR_REFUSED, still needs a look to confirm where it belongs and that nothing there already checks privilege. I am keeping the check independent of what the request asks for, so a narrow range does not slip through either.

For the test, I extend the same attacker instead of writing a new test, since it already runs as nobody. After the malformed registrations it opens a fresh connection with vantles_connect and calls vantles_purge_events on the root device with a maximal bound of ~0ull. It then reports "purge" followed by the error code, and I add that line before "END" in the expected output. A refusal code alone could hide a purge that happened anyway before the reply. So before the attacker runs, I also record the device's uuid from live_device_of(daemon_, "/") and assert it is unchanged afterwards. If the connect itself fails, that error is what gets reported, which also fails the match.